Reading a large batch of files, thousands of records with one file each, is slower than it needs to be because every single read first resolves the path by looking it up in its folder. Files whose names open directly should be read without that extra cost, and nothing else about reading should change.

Today ReadFileBytes always calls ResolvePath on the given path and then opens the result with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The resolution step is the expensive part: it probably scans or queries the containing folder. That cost is paid even in the common case where the path as given already names the file exactly, and across thousands of records it adds up. I'll open the path as given first, with the same flags. Only if that open fails do I fall back to opening ResolvePath(path). I keep the flags in one constant so both attempts agree, including O_NONBLOCK so a pipe still does not block.

If both attempts fail, the error is built from the errno of the fallback open and still reports the original path, as before. One edge case: if the literal name opens a different file than resolution would pick, the literal one now wins. That needs a look at what ResolvePath is meant to do. Tests should cover a path that opens directly, a name that only resolves through the lookup, and a missing file that still throws FileError.